When no folder for scratch files can be made, the cause message names the cache folder as the one other users can change, even when a folder higher up, such as /tmp, is already changeable. The message should name the first such folder on the way down, so users know what to fix.

The test NowhereToMakeAFolderIsSaidWithItsCause lays a small disk over /tmp with mode 0777 through ownTmp. It then expects whyNoFolder() to say that `cache` can be changed by other users, that `missing` is no folder, and that /tmp is not protected. When the test's folders lie under /tmp, though, the first folder on the path that others can change is /tmp itself, not the cache folder deeper down. The reporting is probably being changed to name that first folder, so this expectation has to follow it. I still need to look at how the production side walks the path.

I compute the expected name in the test. If `cache` starts with "/tmp/", the expected folder is "/tmp". Otherwise it stays `cache`. The trailing slash in the check keeps a sibling such as /tmpx from matching. The rest of the message text and the comparison against whyNoFolder() stay the same. The test should pin down that exactly the first changeable folder on the way is named.